Finding XMP sidecars is slow because every folder gets a full listing through the general glob-based file listing, even though only the few names ending in ".xmp" matter and their order is irrelevant. The file system layer needs a quicker way to list a folder's non-folder entries by a case-insensitive ending. A folder that cannot be listed should simply yield nothing.

Today SidecarFinder::of calls listFiles(folder, "*.xmp"). It filters each result again with isXmp and wraps the call in a try/catch on Failure, because a folder that cannot be listed throws. listFiles is the general listing, with pattern matching and ordering, and it costs more than a sidecar lookup needs. I'll add a pure virtual listFilesEnding(folder, ending) to the file system interface. The LocalFileSystem version uses opendir/readdir directly. It compares the ASCII ending case-insensitively with qstrnicmp on the raw name before decoding anything, skips DT_DIR entries at once, and accepts DT_REG without further checks. For links and unknown types it asks fileExists on the joined path, so a link to a file counts but a link to a folder does not. If opendir fails it returns an empty list instead of throwing, which means SidecarFinder can drop both its try/catch and its Failure include. It keys names by their lower-case form as before. Any other implementations of the interface probably need the override too, so that still needs a look.

The test should build a temporary folder holding upper-case, lower-case and mixed-case ".xmp" names. It should also include a ".xmp.jpg" decoy, a folder named "d.xmp", a link to a file, a link to that folder, and a FIFO made with mkfifo. It then checks that the sorted result contains exactly the files, the file link and the FIFO. A final check confirms that a missing folder gives an empty list.